The judge-deduction dialog (THakimKes) builds its toolbar with a private helper lambda and finds actions again with its own loop over the toolbar's actions. Other dialogs probably do the same thing their own way, so how actions get an object name, tooltip, shortcut and slot may drift from one form to the next. The dialog should use the project's shared way of adding and finding toolbar commands. The visible result must stay the same: same buttons, names, icons, texts, hints, shortcuts and order, and Action(name) must still return the right action, or null when none matches.

Right now the THakimKes constructor defines a generic lambda, add. It puts an action on m_toolBar with a themed icon and text, sets the object name and tooltip, sets the shortcut only when the key sequence is not empty, and connects triggered to the given slot, with the dialog as context. It then adds Cikis, the four navigation actions (IlkKayit through SonKayit), and then Kaydet, KayitSil and KayitArama, with separators between the groups. Action(name) walks m_toolBar->actions() and returns the first action whose objectName matches, or nullptr.

Nothing is broken here. The trouble is duplication. This pattern is general and not tied to this dialog, and it likely appears in other forms too. Moving it into a small shared type in components/ui, TAracKomutlari, gives one place for the rules. That covers the name, tooltip, optional shortcut and connect context. The same goes for the lookup, which becomes a static Bul(toolbar, name). I pick a tiny object built from the toolbar plus the receiver, because Ekle needs both on every call. I could keep the lambda and only share the lookup, but then the half that most needs to stay consistent, how actions are made, would remain copied in every form.

Ekle has to act exactly like the lambda did. It must skip setShortcut for an empty key, since the navigation entries for first and last pass {}. It must accept any callable slot, so it is probably a template. It must connect with the dialog as context, not the toolbar, so that the lambdas capturing this are torn down with the dialog. The TAracKomutlari value is local to the constructor, so it must not own the actions. They stay parented through the toolbar, the same as addAction leaves them now. Bul must keep first-match semantics and return nullptr when no action matches. Separators are actions with empty object names, so asking for an empty name could in principle match one. That was true before as well, and I keep it unchanged.

Beyond this file, the new header and source have to exist and be added to the build. The include of components/ui/AracKomutlari.h goes at the top here. Other dialogs with their own copy of this pattern can move over later. I should check whether anything else in this file still needs QKeySequence or QIcon includes once the lambda is gone.

A test should build the dialog and check that Action returns non-null for each of the eight names. It should check that their shortcuts match (F10, F5, F6, F2, F4, F3), that IlkKayit and SonKayit have no shortcut, and that the tooltips are carried through. It should also check that an unknown name returns nullptr and that triggering Cikis rejects the dialog. A direct unit test of Bul and Ekle on a bare QToolBar would fix the shared behaviour for later users.